When a stalled receiver's input cannot hold a long SysEx, a send to it is refused, but part of the dump may already have been written into that input first. The receiver then gets a fragment, and its input can overflow, which loses everything else waiting there. A refused send should leave nothing behind, and every accepted send should arrive whole and in order.

Today the refused-send test on the sequencer expects a partial write. It sends an 8000-byte SysEx to a receiver that is not reading, expects kMIDIErrMessageSend within a second, and then waits until `InputBelow(11)` reports that the receiver's input is nearly full. That check goes through `Alsa::PeerInputPool`. So it treats the fragment left in the input as correct behaviour, when that fragment is exactly the harm: the receiver gets a broken dump, and a later overflow wipes out its whole input. Checking the pool after writing cannot undo what is already written. The decision has to be made before anything is written. It should use the receiver's free room minus what our own scheduled queues still hold for it.

The edge cases are events that fell due a moment ago and may not be handed over yet, and sends that get withdrawn. A separate unit test probably covers those. In the sequencer test I want to pin down two things: after the refusal the stalled receiver hears nothing within 300 ms, and no read ever sees -ENOSPC. `OtherProgram` therefore needs `Overflowed` and a `Received` that keeps the bytes it reads. `InputBelow` and the peer-pool include go away. The healthy port must still get the 546-byte message whole.